A code block always appears in plain text for its first frame, even when the same code has already been tokenized and coloured, whether here or in another block. The block is then laid out and drawn a second time once the tokenizer answers again, so revisited code visibly flashes from plain to coloured. Worse, when a block's content changes, the first frame can still show the coloured text of the code it held before. Code the tokenizer already knows should appear coloured from its very first frame, and a block should never show text from its previous content.

Right now `body` creates an empty `Model`. Until `highlightedCode()` is set, it shows a look built from `plainCodeTokens`. The task always begins with `setTokens({})`, then awaits `tokenizeCodeBlock`, which hands back a fresh `std::vector<CodeToken>`. Only after that does the `onChange` on `ColouringInput` produce the coloured text. So every block, even one whose code was tokenized a moment ago, gets at least one plain frame, one layout of that plain text, and then a second layout. There is also a stale case. When the same block receives new content, `highlightedCode()` still holds the old content's coloured string until the task clears the tokens. The body shows that string unchecked, so the first frame after the change shows the wrong text.

The fix needs the tokenizer to say what it already holds for this code and language. I'll have `CodeTokenizer` expose `knownTokens(code, language)` and a `tokenizeShared` that returns its own shared copy. Then the model can keep a `shared_ptr<const vector<CodeToken>>` rather than copying vectors out of a cache. `Model::Tokens` becomes that shared pointer, null while there are none, which also replaces the empty vector as the "nothing yet" signal. The header comment and the `Model` accessors change to match.

In `body`, the state object's factory seeds a new model from the known tokens. It colours them with the current environment and stores both the tokens and the highlighted text, so the first frame is coloured and laid out only once. For the shown text, I'll use `highlightedCode()` only when its characters equal `content_`'s. Otherwise I try the known tokens, and only then the plain look. That also covers the block whose content switched to code seen before: it gets the right text, already coloured, in its first frame after the switch.

The task must not undo this. If `knownTokens` answers, it sets those tokens and returns without clearing them first. Clearing first would flash plain text and force a relayout. Only when nothing is known does it clear to null and tokenize. The no-tokenizer and no-hint paths set null explicitly. One subtlety is that the tokenizer might hand out a different pointer to equal content. The defaulted `ColouringInput` equality would then compare pointers and recolour for no reason. So equality checks pointer identity first, then content when both are non-null, and then the environment. The `onChange` handler treats null or empty tokens as "show plain" and otherwise colours `*input.tokens`. The cancellation check after the await stays as it is.

While I'm here, the `attributesFor` lambda in `highlightCode` returns its container by value, copying it for every token. Returning a reference to the entry placed in the map avoids that. The seeding now colours on the main thread during the first frame, so that cost matters a little more.

Tests should show code until the tokens colour it, which puts it in the tokenizer's cache, and then host it again. After a single `update()`, the text should be coloured with no uncoloured runs. After running until idle, `bodyEvaluations` and `sizeComputations` should not have moved, which proves the task found the same tokens and nothing was laid out again. A second test should colour two snippets, host the first, then swap the root to the second. After one update, it should find the second text already coloured rather than the first text or a plain look.